Every outbound packet the engine encrypts is first copied into a fresh buffer. This holds even when the tunnel reader already holds the packet in writable memory with room on both sides. That copy costs CPU on the data path. The engine should be able to seal such packets into ESP where they already lie. Packets without enough room should still go out correctly.

Today KVRIKEEngine::writePackets hands read-only spans to kvr_engine_write_packets. The library cannot touch the caller's memory, so it copies each packet before adding the ESP header and trailer. The TUN reader already makes one copy into its own slots, so a second copy per packet is waste. The library offers kvr_engine_seal_packets, which takes kvr_packet_buffer_t entries with headroom and tailroom. So I'll declare sealPackets over a span of WritablePacket and reinterpret the span as the C array. Static asserts pin the layout: size, each field offset, and kESPHeadroom and kESPTailroom against KVR_ESP_HEADROOM and KVR_ESP_TAILROOM. That is cheaper than converting each packet. The contract must say the bytes get overwritten, and that a packet whose room falls short is sealed in a copy.

TunnelEngine gets a default sealPackets that falls back to writePackets. Wrapping engines such as the timing one need to forward it. A test should pin down several things. Packets with full room change in place. Packets with no room, too little tailroom, or bytes past the IP length stay untouched but still leave. An IPv6 packet is dropped. Everything goes out in order, five ESP packets for those six cases.